The first time any text is measured or drawn with a font, all 256 code-page bytes get an advance, a glyph and an ink box, and that happens even when the text uses only a handful of characters. Loading a face's glyphs is costly, and a window usually shows few of them, so every new font in use pays for characters it never shows. The work for a byte should happen only when text first uses that byte. Measuring and drawing must still return exactly the same widths and boxes as now.

Today TFontData keeps per-byte arrays: glyphOf, advanceOf, and inkLeft/inkRight/inkTop/inkBottom. They sit behind a single tablesReady flag. The first call from GetCharWidth32A, GetTextExtentPoint32A or DrawChars runs EnsureTables. That loops over every byte from 0 to 255. For each one it decodes the ANSI character, asks QFontMetrics for its horizontal advance, asks QRawFont for its glyph index, and, when there is a glyph, asks for the glyph's bounding rect and rounds it out to whole pixels. That is 256 glyph lookups per font, and a bounds query for each glyph found, whether the text is "OK" or a full page. The cost comes from filling the table all at once, not from the per-character work, which is fine.

I want the same per-byte work to run lazily, one byte at a time. The flag becomes a 256-entry `known` array. EnsureTables becomes MakeChar(c), which sets known[c] and fills that byte's entries using the same logic. The `continue` statements in the old loop become early returns. Small inline helpers in the header sit on top of it: EnsureChar tests known[c], and EnsureChars walks a text buffer. I considered filling in ranges or caching per string, but callers index the arrays by byte anyway. A per-byte check is one array load, so the hot drawing path still "looks nothing up" beyond that. known[c] is set at the start of MakeChar. That is harmless because each call fills or leaves default every field of that byte before returning. A byte with no glyph or an empty box keeps the zero-initialized ink values, as before.

The callers need care. GetTextExtentPoint32A and DrawChars index the arrays with (unsigned char)text[i] over count bytes, so they should ensure exactly those bytes with EnsureChars(text, count). I should check that count is never negative or larger than the buffer. The old code never read text during the ensure step, so a null text with count 0 must still work, and the loop in EnsureChars does nothing for count 0. GetCharWidth32A works over a first..last range rather than text. The range is already limited to 255 or below, so I ensure each c inside the loop before reading advanceOf[c]. GetCharABCWidthsA probably reads these arrays too, and it needs a look so that it ensures its bytes the same way. Otherwise it would read zeros for bytes not yet touched. The same goes for any other reader of glyphOf or the ink arrays.

The members are mutable and the fonts are shared through const references, as before. Threading therefore behaves as it did: both the old and new schemes write on first use without locks. Laziness only spreads those writes across more calls.

A test should pin down that measuring or drawing with a fresh font produces the same widths, extents and ink boxes as the eager tables did. One case should measure a string first and then ask GetCharWidth32A for a wider range, including bytes never used in text, so that mixed known and unknown bytes give correct values. Another should check that a byte with no glyph still reports its advance.